QR decoding spends more time than it should and still misses some symbols. A symbol seen in a mirror is always decoded the normal way round first, so a full decode is spent on the wrong orientation before the right one is tried. Module sampling and thresholding are on the hot path and are slower than they need to be. Small, blurred Micro QR symbols at two or three pixels a module often have a clean format read but fail on their data. I want mirrored symbols tried in the right orientation first, faster sampling with the same results, and more of those blurred Micro QR symbols decoded.

Today `ReadSampled` loops `mirrored` over 0 and then 1, sampling and decoding each way in turn. A mirrored symbol therefore always pays for a failed unmirrored decode first. The order can be settled cheaply. One unmirrored sampling already holds every module in `dark_`, and the format information can be read from that grid either way round by indexing `x * size + y` instead of `y * size + x`. So I give `ReadFormat` a `transposed` flag, defaulting to false so other callers stay as they are. I read both ways with both `kQRMask` and `kModel1Mask`, keep the smaller `distance` for each way, and start with the nearer one. A tie, such as two failed reads leaving both at 99, still lets the unmirrored way go first as today. Running a full trial decode each way to pick the order would cost exactly what I am trying to avoid.

That pre-read calls `SampleModules` unmirrored. The first pass may then ask again for the same map, size, sampling and orientation. The cached path only transposes when `mirrored` differs from `sampledMirrored_`, and when it matches it probably goes on to redo the sharpening and thresholding. I want a match to return at once, so the answer has to be stored: a new `sampledContrast_` member holds what the last full sampling returned, and the early return gives it back. Every full sampling must set it, including the contrast failure, or the early return would report a stale result.

`QRSampler::At` clamps to the border on every call, and it runs about five times a module and 25 times a candidate in `FindAlignment`. I add `IsInterior` and `AtInterior`. `IsInterior` requires x and y to be non-negative and strictly below the last column and row, which are cached in the constructor. That keeps `x0 + 1` and `y0 + 1` inside the image and makes truncation toward zero equal floor. It also refuses a null pixel buffer. `AtInterior` then interpolates straight from the pixel pointer and pitch. Every other point still goes through `At`, so edge sampling is unchanged. The interpolation arithmetic matches `At`'s, so interior values should be identical, and a test comparing the two over many points inside the frame would confirm it.

In `SampleModules` the sharpening loop recomputes row offsets for every neighbour, so I use row pointers, with `above` and `below` falling back to the row itself at the symbol's edges, which is what the current code does per module. Thresholding branches on dark or light, and that branch is unpredictable. I make it branchless: `dark` is -1 or 0, `(off ^ dark) - dark` gives the absolute distance from the threshold, `value & dark` feeds the dark sum, and the light sum becomes the total minus the dark sum. The counts and the `kMinContrast` test must come out exactly as before.

For blurred Micro QR, the faint last timing modules put the far side of the grid a little off, while the format bits near the finder still read cleanly. When the format read has distance 0, I retry with the module coordinates scaled by 0.98 or 1.02 along one or both axes, eight combinations. Each combination is refitted to the same pixel points with `QRPerspective::Fit` and sampled with `kSpread`. Scaling about the module origin keeps the finder's corner fixed. Any format error means the grid itself is doubtful, so I skip the retry then, which also bounds the extra cost.

Tests should check three things. A mirrored symbol decodes, ideally with a single decode attempt. Results do not change for symbols that touch the frame's edge. A rendered Micro QR symbol at two to three pixels a module under blur now decodes.